When the import panel is shown inside a sheet and nothing in the panel has keyboard focus, pressing Return or Enter does nothing. It should trigger the panel's default action, the same as when focus is inside. Users expect Return to confirm a sheet without first clicking into it.

Today ImportBody handles keys through its own keyPressEvent, so it only sees Return when the key event goes to the panel or one of its children. When the panel is embedded in a sheet window and focus is on the sheet itself, or on nothing, the key press is delivered to the window and never reaches ImportBody. I could try forcing focus into the panel when it appears, but that takes focus away from wherever the user left it and is fragile. Instead, in showEvent, I'll install an event filter on window() whenever the panel is not its own top-level window. The filter catches KeyPress on that window.

In eventFilter I only act when watched is the window, the key is Return or Enter, and there are no modifiers. Then I call pressDefault() and consume the event. Everything else goes through to QWidget::eventFilter. The header needs the override declaration.

One point needs a look: installing on every show may repeat the install. It should be harmless because Qt keeps the same filter object only once per watched object, but I should confirm that. The filter also stays in place after hide, so Return could still reach pressDefault() while the panel is hidden. I should probably guard on visibility or remove the filter in hideEvent.

A test should check that Return and Enter on the host window trigger the default action, and that a modified Return does not.